When the operator ticks "Terminal Log" in the serial terminal's menu and the port log cannot actually be opened, for example because a folder stands where the day's log file should be, the check mark stays on. The same happens if an open log later closes itself after a line it cannot write. The menu then claims the traffic is being logged when it is not, and that traffic is lost without notice. The mark should come off, and the Response window should say why, once.

Today Terminal_Log toggles on the menu state alone. When the item is unchecked, it sets MFS_CHECKED and calls Port_Log_Open. When it is checked, it clears the mark and calls Port_Log_Close. It never looks at whether Port_Log_File actually became non-zero, so a failed open leaves a ticked item. A log that closes itself later goes unnoticed in the same way. I want to remember the operator's intent in a UI-thread flag, log_wanted. A single Terminal_Log_Check compares that intent with Port_Log_File. On a mismatch it clears the flag first, so the message is shown only once, then takes the mark off and echoes a status line. The text comes from Port_Log_Failure when that is non-empty, or else a plain "the port log is not open".

I call the check right after opening, which catches the open failure. I also call it from the rich-edit sink's Echo_Apply, after each echo reaches the window. That is where traffic lands, so a log that closed mid-session is caught at the next echo without polling or a timer. The declaration goes into the echo header next to Echo_Window_Install so the sink can reach it. Switching the log off clears log_wanted before closing, so a deliberate close is never reported as a failure. A UI test should put a directory at today's Port_Log_Name, choose the menu item, and process events. It should then assert that the item is unchecked, that the received text contains "the port log could not be opened", and that Port_Log_File is zero. The test must restore any existing log afterwards.